When the server's connection table fills with clients that connect and never send anything, any further client is left waiting in the backlog. Its request goes unanswered until one of the silent connections closes. A few idle sockets are enough to lock out real users such as a remote-control client. A newcomer should be served promptly even when the table is full. To make room, the server should give up the longest-held silent connection.

Today the lifecycle test pins the lockout as intended behaviour. Sixty-three silent clients fill the table. A sixty-fourth connects through the backlog, but its favicon request gets nothing within a second. It is only served after the first silent client closes and its entry frees. I want the opposite guarantee. When the table is full and a new connection arrives, the oldest connection that has sent nothing yet is dropped to make room. Rejecting the newcomer with a busy reply would still let an attacker hold the table indefinitely. Making everyone wait lets them hold it too. Evicting the oldest silent one bounds how long any idle socket keeps its entry.

The test needs a deterministic "oldest", so I space the sixty-three connects a few milliseconds apart to fix their accept order. Then I check three things. The newcomer receives the plain 404 within two seconds. The first silent client is closed within a second without receiving any bytes. The most recent silent client stays open. That last check guards against evicting too many or evicting at random. Other paths must be considered alongside this. WebSocket sessions that are actually in use are not silent and should not be victims. The traffic tests for slots and idle message connections probably need revisiting alongside this, since they cover the busy reply and idle time-outs.